WebP output handles its metadata differently from every other format. The WebP encoder puts the profile and the EXIF/XMP chunks into the file itself, so its signature has to carry metadata and a "lost" message, while the other formats get theirs through the shared carry-over step after encoding. WebP should follow that same path, so the encoder only encodes pixels. Carrying metadata over should also refuse to add metadata that was prepared for a different picture size, and say so. A WebP whose only metadata is an ICC profile must still get it.

Right now `WebpEncoder::encode` takes a `Metadata::Source` and a `lost` pointer. After libwebp writes the bitstream, it hands the bytes to a local `withChunks`. That function builds a `WebPMux` from the bare file, sets an ICCP chunk for the profile plus one EXIF or "XMP " chunk per source chunk, and assembles the result. It reports memory failures and other mux errors as text and leaves the bytes untouched when something fails. The logic is sound, but it sits in the wrong place: `carryOver` is where every other format's metadata is spliced, and it has no WebP case at all.

I'll move the same mux logic into the metadata splice code as `spliceWebp` and keep its behaviour. That means the same chunk names, the same check that the assembled size fits in an `int` for `QByteArray`, and the same two messages. I'm keeping the mux, not appending RIFF chunks by hand. The mux already puts ICCP, EXIF and XMP where the container expects them and sets up the extended header, and a hand-written splice would have to get all of that right again. The webpencoder file then drops its mux include and the includes that only `withChunks` used, and `encode` shrinks to image, quality and error.

In `carryOver`, the WebP branch has to come before the early return that checks `segments`, `chunks`, `tiffPrefix` and `tiffEntries`. That check never looks at `iccProfile`, so a WebP with only a profile would otherwise return quietly without it. The branch also compares `size` with `source.size` and returns "it was written for another size" when they differ, leaving the file as it is. `spliceWebp` itself returns an empty string when there is nothing to add. The callers of `WebpEncoder::encode` probably need updating to the new signature and to call `carryOver` on the result; I still need to find and check them. The metadata side already builds the WebP pieces through `webpPieces`, which now reuses `tiffBlock` and `packetOf`.

Tests should cover these cases:
- A WebP source with only an ICC profile gets an ICCP chunk.
- EXIF and XMP records each come out as their own chunk and read back intact.
- A source with nothing to carry leaves the bytes byte-for-byte the same.
- A size mismatch returns the "another size" message and leaves the encoded bytes unchanged.
- Bytes that are not a WebP make the mux fail, with the libwebp error message and the input kept as it was.